In the sketch being edited, a curve the constraints fully determine is already drawn in its own pinned colour. Its end and centre squares, though, still draw in the plain sketch colour. That makes it hard to see which points are locked and which can still move. Pinned points in the active sketch should take the pinned colour too, while hover and selection still win. The test should also check that a constraint an error is about shows its glyph in the conflict colour.

Right now `Writer::pointColor` ignores its `Sketch` argument. It returns `RGBA::hover` for the hovered point, `RGBA::selection` for selected ones, and `RGBA::sketch` for everything else. Curves already get a pinned colour, going by the comment that construction beats a pinned curve's colour. Points never ask the freedom analysis at all, so an endpoint the constraints fix looks the same as a free one.

I plan to keep the existing precedence and add one more step below selection. A point is pinned only when `in_.activeSketchID` matches `sketch.id`, `in_.activeFreedom` is present, and `isDetermined` says yes for `SketchGeomRef{ref.entity, ref.role}`. In that case it gets `RGBA::sketchFixed`. To do this I have to name the currently unused parameter.

The sketch-id check matters because the freedom result belongs to the active sketch only. Applying it to another sketch's refs would be wrong. Other sketches show no points anyway, but the guard keeps the rule honest. I reuse the same `isDetermined` query the curves presumably use, rather than inferring a point's state from its curve. That is because a point can be fixed while its curve is not, as with line b's start in the test.

The test builds two lines, a and b, in the active sketch. One horizontal constraint sits on b and is marked in `input.flagged`. The freedom result determines entity a, both ends of a, and only the start of b. The test then asserts the exact overlay size of 4 + 2 + 4 × 8. It checks that line a is `sketchFixed`, line b is `sketch`, and the glyph is `conflict`. Finally it checks the four end squares in order: three pinned and b's end plain. The third end, b's start, is the case that separates point pinning from curve pinning.